Two places build a QProgressDialog by hand: the read progress shown while a large file opens, and the send progress for the mobile device. Each repeats the same setup: application-modal, no auto reset or close, shown at once. Tests can only reach these dialogs by polling widgets or timers. I want one progress dialog, built the same way everywhere, that tests can answer directly as they already answer modal dialogs.

MReadProgress::showDialog builds a QProgressDialog with range 0 to 0. It sets ApplicationModal, minimum duration 0, and turns off auto reset and auto close. PFileProtocol::showSendProgress sets up the same things except the minimum duration, with a real maximum, plus a stays-on-top flag. The tests find these dialogs through WidgetAnswerer, or a QTimer that scans QApplication::allWidgets. That is timing-dependent and clumsy. I will move the shared setup into a DProgressDialog that takes label, button text, maximum and parent. That also gives it a responder seam like DModalDialog's. A helper on MReadProgress would not help the protocol or the tests.

Both headers switch their forward declaration and member type. The window title, object name and stays-on-top flag stay at the call sites. The seam must hand each dialog to the responder once, on show. The responder can keep it and press Abort later, when the bar is full. Fixtures and cleanup must reset the responder. Tests should pin down: Abort on the last piece and as the dialog opens, the dialog is application-modal, and no progress dialog appears when a huge file is refused.